When the output start time or the stream timestamps are extreme, for example near the int64 limits, the signed subtraction used to find where audio samples belong can overflow. That overflow is undefined behaviour and can throw audio sync badly off. The position should be computed without overflow, so audio sync stays sane across the whole timestamp range.

In OutputAudio, the position of the sync stream is found by subtracting the output file's StartTime from sync.Pts as int64_t and only then converting to double and dividing by 1000000. If Pts and StartTime are far apart, such as a very negative Pts against a large start time, that int64 subtraction overflows before the conversion happens. The result feeds the audio sync decision alongside the queued sample count, so a wrapped value could make the code drop or pad samples wildly.

Here the consumer wants a double, so I convert each operand to double first and subtract in floating point. That cannot overflow, and the precision lost near the extremes does not matter for sync. I prefer this to a saturating integer difference, which would clamp the result for no gain. The same expression in OutputVideo, computing syncInput, gets the same fix. Places that need an integer result, such as subtitle pts, chapter offsets and the recording-time bound, use saturated sum and difference helpers instead. A test should pin a sync Pts near INT64_MIN with a positive StartTime and check that the position comes out as a finite, very negative value without wrapping.